Tables loaded from a file now keep their rows as the file's raw bytes until something needs them as objects. Adding or removing a column has to work on those tables too. If memory runs out while converting the rows, the operation should report an error and leave the table unchanged.

db::addColumn and db::removeColumn rebuild the column arrays and then adjust every row's cells. They assume t.rows already holds row objects. With lazy loading, a freshly read table keeps its rows as spans of the image, and those rows would get no cell added or dropped. Reaching them through operator[] would throw std::bad_alloc if memory ran out, and the store must never throw. So before touching the column arrays, I call t.buildRows() and stop with an error if it fails. This follows what cellToSet now does.

Order matters. In addColumn, the build goes after the kCannotAddColumn check and before the new arrays are allocated. In removeColumn, it goes after the kNoSuchColumnToRemove check. A failure therefore leaves both the columns and the rows untouched. I reuse kCannotAddRow as the out-of-memory code rather than add a new one, because removeRow already does that. Tests should load a file, add and remove a column, and check every row's ncells and values. They should also confirm that an error latched before the build leaves the table unchanged.